When a compute or record button on an entry grid refuses the input and shows a message, the focus stays on the button. The surveyor then has to find the bad cell by hand. After the message, the focus should land on the cell at fault, so it can be corrected at once.

Today the header declares handOver and keyMove. After a refusal, EntryGridView::onClick just skips its follow-up, and nothing moves the focus. I am declaring a function beside the existing navigation functions. It takes the button's object name, a callback that reads a cell's text, and the refusal message, and returns an optional FocusTarget. Passing a callback keeps the logic free of widgets, so a table-driven test can call it directly. That needs the functional header. The view supplies a callback that reads the QLineEdit text.

For each button, the rule walks the cells it reads in Enter order and returns the first non-blank cell that is not a full number. Otherwise it returns the cell the refusal is about. For comp2, a message mentioning 间距 or 上限 points at the interval cell, Text4 index 7. Buttons that read no cells, such as ok11, zhuangok and jiegouok, still get their "about" cell. The test should pin down the median cells being checked first, blank cells being skipped, and save11 returning nothing.